Several source files no longer match the project's formatting style. Some lines run past the column limit, continuation lines are not aligned with their opening parenthesis, short if/else bodies sit on the same line as their condition, trailing comments are misaligned, and include blocks are out of order. One block even contains a stray blank line. Every later edit therefore picks up unrelated whitespace noise in review. The files should read as if the formatter had just been run over them, with no change in behaviour, so that a formatting check passes and future diffs show only real changes.

In this file the local include block is out of alphabetical order: "Boundary.h" comes after "CardSettingFile.h", and two blank lines separate the system headers from the project headers. Several calls to vessaro::win32::Guarded break their arguments in ways the formatter would not. Some continuation lines are indented too little, relative to the column where the call's arguments open. The InitCard call and the Capture call sit on lines that are probably too long. The MergeImage lambda is indented from the return statement when it should be aligned under the argument list. The condition in LoadSettings is split over two lines, although the formatter would fit it on one. None of this affects what the code does. It only makes the file disagree with the style the rest of the project is moving to.

The fix is to apply the formatter's output and nothing else. I will not hand-tune individual spots. Every file should land exactly where the tool puts it, so that re-running the tool is a no-op. Otherwise the first person to run it would reintroduce churn. That means accepting some shapes I might not choose by hand. For example, Capture ends up with the lambda opening on the call line and its body on the next. MergeImage ends up with the lambda body aligned far to the right, and GetFrameInfo now puts its lambda on a single continuation line.

The one edit that goes beyond whitespace is the include order. "Boundary.h" moves ahead of "CardSdk.h" and "CardSettingFile.h". If any header silently relied on another being included first, the reorder could break compilation. So I need to check that "Boundary.h" compiles on its own and does not expect something from "CardSdk.h". The same applies in the other files. There, "CVessaroImpl.h" is sorted ahead of "CardConfig.h" by byte order, and the two OpenCV headers swap places. The lambdas' captures, the fallback values passed to Guarded and the LoadSettings condition must stay exactly the same in content.

The same pass also has to cover the other files that drift from the style. In the soak-test helpers, single-line if/else statements get broken onto separate lines and the SoakTotals comments get realigned. Long argument lists and message-box string concatenations get rewrapped. The VideoFormatToRgb and QueryCardStatus one-liners become multi-line bodies. Doing them together keeps the tree consistent in one step.

As for tests, there is no new behaviour to pin down. What matters is that the project still builds and that the existing unit and soak tests behave as before. In particular, the Guarded wrappers must still return their fallbacks when the implementation object is absent. Going forward, the useful check is a formatter dry-run in the build that fails on any remaining difference, so the files cannot drift again.